Programs have no way to work with the serial port through the web front. Today they can only watch traffic at /.orvelle/events. They need a JSON API under the server's own paths to open the port, send to it, query it and read its status, so tools can drive the port without a script.

Right now the dispatcher hands every own-endpoint request straight to AnswerOwnEndpoint, which answers from the fixed OwnEndpoints. The setup carries an optional traffic ring for the event stream, and nothing gives requests access to the port itself. I want a ProgramApi member to sit beside events_. It gets an ApiPort pointer from DispatcherSetup, where null means the API is not served, the same way a null traffic ring turns off /.orvelle/events. It also gets the script slot, so it can probably avoid fighting a running script for the port, and a callback that returns events_.Viewers() for status reporting. The callback is better than passing the EventStream in, because the API only needs that one count.

Because api_ is constructed from setup_ and slot_, it has to be declared after them. The own-endpoint branch in the .cpp tries api_.Answer first and falls back to AnswerOwnEndpoint when Answer returns false. EventStream needs a Viewers() accessor. PortAccess needs Query, Write, Facts and SentBytes so it can serve as the ApiPort. Tests should check that a null api_port leaves the existing endpoints unchanged, that paths the API does not handle still fall through, and that the viewer count shows up in status.